At the root of each tree, the fitter finds every feature's least and greatest value by reading every double of the matrix, which is slow on large inputs. Where the binned codes already exist, the root's ranges should come from the far smaller codes. The results must match the doubles' pass exactly, and the fitter must fall back to that pass where the codes cannot decide.

Today draw_split calls value_ranges over every double when the root's ranges are first needed. The codes hold a quarter of those bytes, and the bins order the values. So a row only has to read a feature's double when its code is at or beyond that feature's least or greatest code so far. In this file I declare the AVX-512BW code_ranges and hand it to the avx512bw CodeKernels entry, which gains a new code_ranges field defaulting to nullptr. The generic and AVX2 variants keep that default, and the grower then falls back to the doubles' pass.

The kernel has to match value_ranges' tie rules: the first minimum and the last maximum within a bin. It returns false whenever it reads a NaN, since a NaN's code is 0 and it is always read. It also returns false when there are more features than its registers hold, or when n is 0. Tests should check that min and max agree with value_ranges on data with ties inside a bin, with NaN rows, with more than 128 features, and across chunked (large) runs.